Two script outputs of the same document can pass for the same output when they are named for the same file, or when their shapes otherwise match. One output then takes the other's files for its own, and the clash messages name only "script". Each script's output should stay its own. Clashes should also say which script the other output belongs to, in the form --format takes it.

Right now a mark's shape says nothing about the script behind a script output. SameExportOutput compares document, kind and named file, and then the numbered output or the whole shape. Two scripts writing under the same name therefore count as one output. The clash text uses the mark's Kind alone, which is just "script". My plan is to have ExportWriteShape end a script's shape with ".k=" and the script id, lower-cased and escaped. This goes last, and the id adds no '.' or '=' of its own, so rfind still finds the part whatever the earlier parts hold. Once the shape carries the id, the comparison sees it and the shapes of other kinds stay the same. The header comment needs to describe this ending.

Marks written by releases that named no script have no ".k=" part. Such a mark should be judged against the current shape with its script part stripped, as those releases judged it. A mark that does name a script should match only the same script. For naming, I'll declare ExportMarkOutputKind, which undoes the escaping twice, and ExportOutputKindName, which gives "script:id". Both should replace the raw kinds in the clash code, and ClashingOutputText should split the name at ':'. Tests should cover these cases: two scripts on one file count as separate outputs, an old mark still matches, escaped ids come back whole, and an old script mark reads as plain "script".